If the model section view's colour range is empty (minimum equal to maximum), the range error thrown while painting or resizing escapes the widget's event handlers. It leaves a dangling painter and unrestored painter state. Drawing should simply stop, and the view should work again once the range is valid.

Today the view's drawing runs inside event handlers: resizeEvent calls ResizeImage, the picture tools' onPictureRectChanged calls ResizeImageIfChanged, and onAfterDraw calls SectionAfterDraw. A std::out_of_range, for example from an empty colour range or a pixel beyond 32 bits, propagates straight out of these into the event loop. Along the way, SectionRenderer::RenderModel leaves batch_ pointing at a stack QPainter that is already destroyed, because the reset to nullptr comes after the loop. DrawColorBar and DrawCursorMarker also skip their p.restore().

My plan is to catch only out_of_range, and only at those event entry points, so the error doesn't spread everywhere. Clean-up comes from scope-bound objects rather than try/catch inside each drawing function: a small struct in RenderModel that clears batch_, and a save/restore guard for the painter.

A test should set ColorMin equal to ColorMax directly, resize, render without a throw, and check the image width. Then it fixes the range and confirms that Redraw and RedrawCell work again, which shows batch_ was cleared.